The benchmark support code can report only peak resident memory, and that peak is kept for the life of the process. A benchmark that runs several stages in one process can't tell how much memory or CPU time one run used. We need per-run peak memory and process CPU time, so the encounter-generation benchmarks can report them next to wall time.

At present peakRssBytes reads VmHWM from /proc/self/status, and the kernel keeps that high-water mark for the whole life of the process. In the new encounters benchmark the claims store is written once and then generated over twice. A second run would therefore inherit the first run's peak, or the peak from writing the intake year. Nothing here measures CPU time either, so a multithreaded generation step can't be compared against wall time.

To reset the peak, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS on Linux. It is a best-effort stream write, and a failure there is silently ignored, in the same spirit as peakRssBytes returning 0. For CPU time I use getrusage with RUSAGE_SELF, which covers every thread in the process. I add user and system time together and fold the microseconds in as a fraction. Both functions need declaring in the header with short comments. One point still needs a look: the header promises "all threads", so I should check that the generation work runs as threads inside this process and not in child processes.